When a model header names its parts file, a level's surfaces file or a material with folder steps such as "../", the structural reader joins that name onto the working folder as it is. It then reads files from outside the folder the name belongs to. The same happens with an image name inside a material file. Such a header should be refused with an error that names the header and the bad name. An image name like that should leave the material with no image.

Right now `ReadStructuralLevel` takes the parts-file name, the level name and the material names from the header and turns them into paths. `FindImage` does the same with whatever `ImageForMaterial` returns, adding it under `\images\`. Nothing checks that these are bare file names, so "../xmodelsurfs/ok1" or "../../etc/passwd" gets read from wherever it points. I don't want to clean up or strip the folder steps. That would quietly read some other file. Instead I refuse each header name right after the level-count check with one small lambda, so the message reads the same for all three kinds: "the model header … names the level "…", which is not a plain file name (reason); nothing is written". I skip empty material names, and `FindImage` returns early for them too. The check itself goes in a shared platform helper so other readers can use it.

Images are handled less strictly. The name comes from a material file, not the header, and a missing image already means `imagePath` is "". So a non-plain image name takes that same path and is not an error. The test should cover three cases: a level name with "../" fails with "not a plain file name", a material with folder steps fails and mentions "the material", and a material whose image is "../xmodel/img" still reads but has an empty `imagePath`.